The window's font depends on whether Wine's font files happen to be installed: when Tahoma is missing, the app reaches into Wine's private font directory. The look should not hinge on an unrelated package. Use Tahoma only if it is really installed, otherwise the system font, with every tab still laid out cleanly.

Right now windowFont() checks QFontDatabase::hasFamily for Tahoma. If Tahoma is missing, it registers tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts as application fonts, then checks again. So the same build looks different depending on whether Wine is present. It also quietly relies on another package's internal file layout, which can move or vanish. I'll drop the registration step and keep the simple choice: a system Tahoma if there is one, otherwise QFontDatabase::systemFont(GeneralFont), still at 8.25 points. Bundling a Tahoma file or adding more search paths would just swap one fragile dependency for another.

The catch is that the fallback font is probably wider. On the multiple-item tab I need to move labels, currency labels and fields so captions like "Lowest Successful Bid:" aren't clipped. Rendering the tabs offscreen on a machine without Tahoma should show no truncated captions. A check should also confirm windowFont() never picks up the Wine files.